Copies onto a slow network share can stall: the file is copied in fixed one-megabyte calls, and the share's client caches what is written until the close, so a call or the final close can come back late enough that storage counts as not answering. Copies should keep each call to storage timely by following the pace the storage is actually managing, and push the bytes onto a share as they go, so large copies to slow shares finish.

Today copy_bytes loops on copy_file_range with a fixed kCopyPart of one megabyte, each wrapped in storage::call. When the kernel can't copy in place, it falls back to a buffered read/write of the same size. A fixed size can't fit every share. Worse, a share's client holds written data until close, so the real cost lands somewhere the part size never bounds. I am replacing the constant with write_pace, which sizes each part from the pace measured so far and pushes ranges out as it goes. Bytes::move moves up to the size it is asked for and keeps the kernel-to-buffered fallback. atomic_file::write moves to the same pace and to storage::Fd.

kCopyPart is being removed, so the test that copies "several parts" can no longer size itself from it. It should build its file from write_pace::kMinPart. The test wants a file well past one part, with a distinct last byte, so that it checks the copy arrives whole and in order across many differently sized parts. Using 48 parts plus one byte leaves a short tail. That tail exercises a move that returns fewer bytes than it was asked for.